Several places hand-roll their own UTF-8 encoding, and they disagree on code points that have no UTF-8 form. The clipboard text path silently drops values above U+10FFFF, while the image file-name path writes a four-byte sequence for them. Every conversion should follow one rule: surrogates and values beyond U+10FFFF become U+FFFD.

utf8_path walks the wide string, maps surrogate units to 0xFFFD and encodes the rest with its own if/else ladder. Its last branch has no upper bound, so anything at or past 0x110000 becomes four bytes that are not valid UTF-8. The clipboard's utf8_of copies the same ladder but guards the last branch with c <= 0x10FFFF, so out-of-range values just disappear. The codepage module already has an append_utf8 for its own conversions, but it is local to that file and does not check for surrogates or out-of-range values. These are three copies with three behaviours.

I'll make append_utf8 the single encoder. It will replace surrogates and values above 0x10FFFF with 0xFFFD, move out of the anonymous namespace and be declared in the header. A utf8_of(cps, n) wrapper will build a whole string. Both callers drop their local copies. utf8_path turns its input into a u32string first. Each WCHAR is still encoded on its own, so surrogate units still come out as U+FFFD and pairs are still not combined. A test should check every length boundary from 0x7F through 0x10FFFF, plus 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF, each of which should give EF BF BD.